The perft request runner decides on its own which FENs and which moves it accepts: it loads the FEN directly and catches exceptions, and it checks each move against its own comparison of the legal move list before calling PlayMove. The engine reads positions and moves by its own rules, so the two can disagree. A perft count can then be refused, or taken from a position the engine would never reach. The runner should accept exactly the FENs and moves the engine accepts, and report anything else as "bad FEN" or "illegal move".

Today Run loads a non-startpos FEN with LoadFEN inside a try/catch and turns the exception text into "bad FEN: ...". For each move it generates legal moves into buffers.Plies[0], formats each one with OutputMove and compares it to the word with SameMove, which ignores case. Only after that does it call PlayMove, with a separate "move refused" message. PlayMove now does the legality work itself, through FindInterfaceMove. That covers the interface's castling form, king onto rook, and a pawn reaching the last rank with no letter becoming a queen. So the runner's own check is now a second, differing opinion. It can call a move illegal that the engine plays, or pass a move that PlayMove then refuses.

I drop SameMove and the pre-check, and rely on PlayMove's result alone, reported as "illegal move X". The comment about playing only legal moves still holds, because PlayMove now refuses anything that is not a legal move of the side to move. For FENs I include engine/rulesquery.h and call AcceptFEN, so the runner rejects what the engine's acceptance check rejects and reuses its error text. "startpos" still goes straight to LoadFEN with StartFEN(variant), since that string is ours.

Edge cases: SameMove matched case-insensitively, and I am not sure StrToMove reads uppercase squares or promotion letters the same way, so that needs a look. Tests should pin down a few things: a promotion with no letter, and castling written the interface way, both give the same count the engine would get; a nonsense or illegal word yields "illegal move <word>"; and a malformed FEN yields "bad FEN: " followed by AcceptFEN's reason.